When the watch loop's listing turns up a file whose full path is beyond the Windows path limit, the program has no clear, tested handling for it. It cannot process such a file through normal paths. It should leave the file where it is, write one "NG!" log line saying the path is too long (with error = 206), show no message box and carry on scanning.

Such a file can only be created with the "\\?\" long form of a path, but the program still meets it in a folder listing and then uses the ordinary path for it. I expect every call on that path to fail with ERROR_FILENAME_EXCED_RANGE, 206. How the scan reacts today still needs a look: it may log something confusing, raise a dialog or keep retrying. Switching the whole pipeline to long paths would not help. The printing programs and the moves into 印刷済み work with normal paths. The disposition side already gives up at once on a target beyond the limit and, for the moves, logs error = 206. So the consistent choice is to refuse the file at the first step: one "NG!" line with the printer, the message パスが長すぎるため処理できません。, the path, "0 Bytes" and error = 206, and the file left in place.

For the test I make a name of 262 minus the folder length, so folder plus separator plus name is one character beyond 262. I create the file through CreateFileW with the long prefix and set Debug to 0. The test checks several things. Scan still returns true. The file still exists, checked before the test deletes it. LogLines is exactly that single line. platform_.Boxes() is empty, so no dialog interrupts unattended operation.